When a serial device vanishes and comes back, the driver announces that it is back as soon as the port opens again. A device that opens but then fails every read, such as one giving an input/output error, makes each retry announce "back" and then report another failure, so the user sees the link flap over and over. The driver should announce "back" only once data can really be read again. A failure that repeats should be reported once, and again only when its reason changes. This keeps the status and the error log honest and readable.

As things stand, the replug path in PollReceive reopens the port while the driver is waiting for the device, configures it and purges what is queued, as Connect does. It fires the back hook at that point, which the test pins with back equal to 1 right after the reopening poll. That is fine for a clean unplug and replug. It breaks down when the open succeeds and the read then fails. The driver probably drops back to waiting, reports the read error and tries again on the next poll, so each poll adds a "back" and a new error.

The real cause is that "back" is tied to the open and not to a working link. I'll move the announcement so it happens only after a read on the reopened port succeeds. The test expectations change to match: back stays 0 on the reopening poll, which still purges the bytes already waiting, and becomes 1 on the next poll, which delivers 0x5A, 0x02. I could instead leave "back" on open and just drop repeated error texts, but then "back" would still fire once per retry. The error rule is separate: report when the reason changes. "The device went away" followed by "Input/output error" is a change and is reported once. The same read error on every later retry is not reported again.

Edge cases. After an I/O failure, recovery must still produce exactly one "back" once reads work, with no new error. Disconnect during the search must not produce a late "back". The error text keeps the device prefix, so the third entry reads "/dev/ttyUSB0: Input/output error". A vanish reported earlier must still count as a reason, so a second unplug keeps giving its own entry.

For the test, the unpluggable fake port needs a mode where it opens fine but every read fails with "Input/output error". With that mode on, six polls should leave exactly three errors and back still at 1. With it off, two polls should bring back to 2 and add no error. The final check after Disconnect then expects back to stay at 2.